Today the studio can lose a recording without any warning. If the tape holds a recording that has not been saved, closing the window, choosing "Reset to default state", or quitting simply throws it away. A SIGTERM, SIGHUP or Ctrl-C ends the app with nothing kept, and a signal that arrives while the window is still being built is not caught at all. The wanted behaviour is that an ordinary quit or close asks first and offers to save. When an end signal leaves no time to ask, the recording should be written to a file, and the next start should say where it went.

Right now `systemRequestedQuit` saves the plugin state, checks `settingsKeptForQuit`, and quits. If it has to close open modal components first, it calls itself again after 100 ms. `endSignalled` just forwards to `systemRequestedQuit`. The window is a plain `juce::StandaloneFilterWindow`. The app never asks about the tape's contents on any of these paths. `watchEndSignals` runs only after the window is built and shown, so a signal during construction gets the default handling, and it covers only SIGTERM and SIGHUP. A Ctrl-C in a terminal ends the process without writing the state.

The question about unsaved tape belongs to the editor, which owns the save chooser and its "replace?" box. I'll give the editor a `whenTapeIsSafe(goOn)`. It runs `goOn` at once when `tapeDeck.holdsUnsavedRecording()` is false. Otherwise it asks "Save tape…" or "Don't save". The save path passes `goOn` through the chooser and runs it only after `writeTape` succeeds. It has to run from `callAsync`, because the continuation may close the window and destroy the editor and chooser whose callback is still on the stack. A new `StudioWindow` subclass overrides the close button and the Options menu's reset so both go through this same check. The app then holds a `StudioWindow`.

On the app side I'll split the quit in two. `systemRequestedQuit` becomes the entry that asks: it goes through `mainWindow->whenTapeIsSafe` and then calls a new `quitKeepingState`, which holds the old body. The retry after cancelling modal boxes, and the "quit anyway" answer in `settingsKeptForQuit`, should call `quitKeepingState` directly and not loop back through the question. Otherwise the user would be asked twice, or the retry would reopen the tape question it just cancelled.

An end signal can't wait for an answer. So `endSignalled` first calls `keepUnsavedRecording`, which gets the `StudioProcessor` from the window and hands it to `saveUnsavedRecording` from Recovery.h. It tries `StudioEditor::tapeFolder()` and falls back to the home directory. If that returns a file, its full path goes into the settings under `recoveredKey`, and then the app goes straight to `quitKeepingState`. That settings write happens before the state is saved. It depends on `quitKeepingState` actually writing the settings; `settingsKeptForQuit` appears to be the step that does it, which I still need to confirm. At startup `tellWhereTheRecordingWasKept` reads the key, removes it, saves so the message shows only once, and ignores a path that isn't absolute. Then it shows an info box titled "Recovered tape" with the file's name and folder.

I'm moving `watchEndSignals` to the very start of `initialise` and adding SIGINT. A signal during construction then just waits in the pipe until the loop runs. `endSignalled` has to cope with a window that may not exist, and both `keepUnsavedRecording` and `quitKeepingState` check for null. New Tape and Load now also check `holdsUnsavedRecording` rather than "tape holds recording", so a tape that was just saved no longer triggers a box. The test fixtures need to mark recordings as recorded through the probe.

Tests should cover these cases. With nothing unsaved, or right after a save, `whenTapeIsSafe` runs `goOn` with no box. The save continuation fires only after the message loop dispatches. New Tape and Load don't ask. With an unsaved recording, "Don't save" goes on, Cancel stops, and a second call while the box is open doesn't stack another box. App-level tests should check that the recovery file lands in the expected folder and that the note is shown once and then cleared.